Some rooms behave differently only because of their file path. For example, holes refuse a character without a burning candle only in the second tutorial room, and other tutorial rooms respawn without a candle. Designers cannot give another room these behaviours without editing the code. Tests also have to name their temporary maps after the real tutorial files to reach those paths. Each map should state these traits through its own properties. The door tests should then check dark holes by setting that property on a map, not by borrowing a tutorial file name.

Today `DoorEntity::offerPrompt` decides a hole is too dark when the character's `candleLife` is at or below 10 and the room's map `isAt` the path of RoomTutB.json. The character code has its own list of tutorial and intro paths that controls candle-free respawn, the light radius, candle freezing and menu music. The door test reaches that branch by writing its map as "RoomTutB.json", and it uses "Hall.json" and "Nursery.json" for everything else. So the test only works because of a file name, not because of anything the room declares.

The cause is that room traits are keyed on identity, not on data. The fix is to have the map carry properties such as `bool.DarkHoles`, read them into the room's rules, and have the hole check `room->rules.darkHoles` in place of the path. A longer list of paths would still tie behaviour to file names. Checking the file name would still force tests to name their maps after real tutorial rooms. Once the door logic reads the rule, the door test should stop using names that carry meaning. Each case supplies map properties instead: an empty string for an ordinary room, and a `DARK_HOLES` fragment for the two dark-hole cases.

Changing only the properties while keeping one map name would break the test. The content cache keeps maps by path, so a second case writing "Hall.json" with different properties could get the first map back. I name each case's map after its index in the table, "Doors" plus the index, so every case gets a fresh map. This also removes the Hall/Nursery split. Whether the journal is present already comes from the objects passed in, not from the name. The fixture's `enter` helper has to accept the properties as a third argument and pass them on when it writes the map.

The edge cases to keep are the candle threshold and the independence of the checks. A `candleLife` of exactly 10 in a dark-hole room must give "It's too dark down here without a candle" and must not leave. A value of 10.5 in the same room must give "Enter Hole" and leave, because the comparison is `<= 10.0f`. A hole in a room without the property needs no candle. A hole in a room whose journal still lies there needs no journal. The journal must still block both an open door and a locked door whose key is held, with "I Can't Forget That Journal...".

Beyond the door, the character test fixture should take properties and stop passing names like "RoomTutA.json" or "Tutorial.json". The play-screen tests for the fall or respawn and for rain on the roof need `RespawnWithCandle` and `Storm` set explicitly. The room-world tests should check the defaults of an unmarked map and how a marked map is read. They should also check that bad property values fail and name the map file.